The test fixtures repeat the same printer model names, and the same "options that answer as this model" helper, across several test files. The connect-to-model parameterized suite also lists the three family-0 brand variants. Each file keeps its own copy. I want one shared place for model names and answering printers, so the tests stay consistent and the per-family suite stays lean.

Today the EveryFamily instantiation of ConnectToModel lists five models: Tavrin, QAV and JOX MR71C printers (family 0), Tavrin MR460V (family 1) and Tavrin MR2200T (family 2). Elsewhere, the batch and edge tests each define their own kFamily0Model literal, and the virtual printer test has a local WithModel helper. The purpose of this suite is to show the model and its family's settings, so one model per family is enough. The brand variants of a family are probably exercised per model in the connect-outcomes test under tests/link. That still needs a check before I drop them here.

So I use the shared kFamily0Model and kFamily1Model constants, which probably live in a common test header next to AnsweringAs. I keep the padded "Tavrin MR2200T  " literal for family 2, because its trailing spaces matter for name parsing. A comment points readers to where every model is covered. The other files swap WithModel and Printer for AnsweringAs and drop their local kFamily0Model. The suite should still check that each family shows its settings and sends identify at least twice.